Before a downloaded package starts, it gets two separate checks. One compares the digest its URL names against the file. The other checks the file's signature against the named publisher. Each check reads the whole file on its own, and an MD5 segment is not handled in that same pass. I want a single read of the held file that gives both the digest the URL names (MD5 or SHA-256) and the signature verdict. I also want SHA-256 to be faster where the processor can do it. And I want tests showing that every byte the signature covers is actually checked.

Today the download side does its checks one after another on the held handle. Sha256Matches lowercases the segment and compares it with Utils::HandleSha256(held). PublisherRefusal then calls Utils::VerifyPublisher(held, path, publisher) on its own, and only when the policy is Named(). Utils::CheckProgram already combines the signature with a digest, but it takes a bool and reports only sha256. So an MD5 segment cannot share the pass, and a package whose URL names an MD5 is read more than once. Sha256Hasher goes through the CNG provider alone.

The plan is to make CheckProgram take a Utils::DigestKind (kNone, kMd5, kSha256) and return a generic digest field. The download code then builds one PackageVerdict from that call: whether a digest was named (32 characters, or a 64-character digest text), whether it matches, and the signature verdict. PublisherRefusal would then take the verdict instead of the handle. When no publisher is named, the verdict it receives should already be Trusted() with an empty signer name. That is why the "signed by" log line becomes conditional. I prefer widening CheckProgram over adding an MD5 twin of Sha256Matches, because the point is one read, not two helpers. The benchmark has to move to the new signature too and time both kinds.

For speed, Sha256Hasher gains a path on the processor's SHA instructions: an eight-word state plus a pending partial block, with CNG kept as the fallback. Ok() must count the fast path as healthy even though hash_ stays null. The risky parts are the block boundaries, the padding at the end, and input arriving in odd pieces. So the test compares against BCrypt directly for every length from 0 to 300 of a patterned buffer, both whole and in pieces whose sizes wander across the 64-byte edges. It also pins that HexDigest ends the hasher: afterwards Ok() is false and a second HexDigest returns an empty string. The file now needs bcrypt.h; the test target probably needs bcrypt linked, which I still need to check.

For CheckProgram the test holds each fixture (publisher, unsigned, altered) and checks a few things. The MD5 and SHA-256 it returns must equal HandleMd5 and HandleSha256. The signature must be trusted only for the publisher fixture. With an empty PublisherPolicy, the digest is still produced and the verdict is trusted, with nothing checked against anyone.

The signature is now read by the program itself, so I want a test that pins its coverage byte by byte. It loads the signed fixture, finds the PE header through offset 0x3C, requires PE32+, and locates the checksum field and the security directory entry. It asserts that the certificate table runs to the end of the file. It then finds the file digest and the message-digest attribute by their DER prefixes. One byte flipped in the header checksum must still give None, since Authenticode excludes that field. Changes anywhere else must give Invalid: the DOS header, the last byte before the table, either stored digest, the signature value near the end of the table, the table length, or the directory entry. So must bytes appended after the signature, a truncated signature, and a file with its signature stripped.

Each case writes to the same temp path and reports the case name plus Describe() on failure, so a regression names which region stopped counting. The other edge case I keep in mind is that the second field Authenticode leaves out is the whole directory entry, its offset and its size. The test flips only its offset, so it does not claim anything about the size.